When a typed change to a project or sub-project cannot be saved, and I then try to leave it, the tool shows an error and holds me where I am. In the sub-project view, after another program has renumbered the records, it is not clear how to move on. I want to be told once why the change was not saved and asked whether to drop it and go on. If I answer No, everything stays as it is, typed text included. If I answer Yes, the change is discarded (for sub-projects, the records are read again) and the view switches.

Today `ProjectsButtonClick` and `LeaveProjectRecord` both leave through `vt::editors::PostBeforeLeaving`, with a callback that rereads the sub-projects or repaints. When the post fails, for example because another connection holds the write lock or the sub-project row was renumbered, the person gets a message, and the form stays where it is with the edit in place. The current test for the project case shows this: after `Choose(0)` it expects exactly one entry in `Messages()`, "The changes to 'ZLibVCL' were not saved: " plus the busy-database text, and the project view is kept. That is a dead end. The only choices are to fix the cause or to close the program, and closing already asks its own "Exit Veltrane and lose these changes?" question.

What I want is a leave helper that tries the post, and on failure turns the error into a question instead of a message. I'll call it `PostOrDropBeforeLeaving` and use it at both call sites. For the project record, the question is the failure text followed by "\nDrop the typed changes and go on?". For the sub-project view with a renumbered record, it is the "changed or removed by another program" text followed by "\nRead the records again and drop the typed changes?". The callback each site already passes (`RereadSubProjects` or `Repaint`) stays the way the view recovers once the person agrees. Asking is better than silently cancelling, because the failure may be temporary, such as a lock, and the person may want to keep the text and try again.

Answered No, nothing may change. The project view stays, `SelectListBox` keeps item index -1, the typed "7.7.7" survives a later Projects click, and no extra message appears, because the error is named once, inside the question. Answered Yes in the sub-project view, the records are read again, the edit is dropped ("1.0" returns), the view switches to projects, and `Versions()` matches what is stored. Choosing the first project afterwards must still show the right name and version, so the reread has to leave the form consistent.

This has knock-on effects. The exit test used to compare the whole `front.Questions()` list. Now an earlier leave question sits in that list, so it should check only the last entry. The headless script runs that met the refused change printed "error:" and now print "question:". An unanswered question at the end of a script means the main window refuses to close. That run has to end with exit code 1 and say "end of script: ListForm did not close", otherwise a script that loses a change would look like a success. Probably the script runner needs that check added, not just the tests.

Nearby, the forms should demand only the fields the tool really reads or writes (`vt::model::FieldsInUse`), not every defined field. A missing-field error should also name the table and file when there is a single source table. `Query::ReadTable` works that out from the SQL, only when a message is built. For a join it keeps the plain "Field 'Finished' not found".

The tests should pin down the exact question text, that No keeps the view and the typed value, that Yes rereads and switches, that the question is asked once per attempt (twice across two clicks), and that `Messages()` stays empty in both cases.